The integer reading in this scanner keeps its own digit-and-sign loop, while the settings storage, profile reader and URI decoder each carry their own copies of the same small parsing and case-folding helpers. The copies have drifted: this scanner treats exactly -2147483648 as out of range and marks the field not plain, though it fits in 32 bits. I want one shared notion of parsing a 32-bit integer used everywhere, with range judged identically.

Today the integer reader skips space, takes a sign, then folds digits into a long long magnitude that is capped at INT_MAX + 1. Any magnitude above INT_MAX clears plain_, and that test ignores the sign. So -2147483648, which is a valid 32-bit value, is flagged as not plain. The stored value happens to come out right, because the negative cap yields INT_MIN and positive overflow is clamped to INT_MAX. The range rule here is asymmetric with ParseDecimal in the ini storage, which allows 2^31 only when negative.

Instead of patching the comparison in place, I want the scanner to use the shared 32-bit digit parser that the other files are moving to. It returns nothing when the value is out of range for the given sign. Because of that, "not plain" now means exactly "does not fit", and I hold the value at INT_MIN or INT_MAX by sign, as scanf does. The scanner still finds the digit run itself, since it has to advance pos_ and call NoteField. Only the digits and the negative flag go to the parser. Sign() likewise moves to the shared TakeSign and recomputes pos_ from what is left of the view. I still need to check that TakeSign consumes only a single '+' or '-'. A sign with no digits after it still returns false, as before.

Tests should cover these cases. "-2147483648" reads as plain with INT_MIN. "2147483647" is plain. "2147483648" is not plain and reads INT_MAX. "-2147483649" is not plain and reads INT_MIN. A very long digit run is not plain and is clamped, with pos_ past every digit. A lone "+" or "-" is rejected.